Network chat lines shown on the game scene queue up without limit. A client flooding messages can pile up thousands of lines that are shown one by one for a very long time. Only the most recent lines of such a burst should wait to be shown.

Today `afficheMessageReseau` appends every line to `fileMessages_`, and lines wait in order for a free animation item. The header comment promises that none is lost in a burst. That is fine for a handful of lines, but a flood grows the queue without bound. Lines are spaced `DELAI_MESSAGE_RESEAU_MS` apart, so the scene would be replaying stale text long after anyone cares. I'll cap the queue at a constant `MessagesEnAttenteMax` of 50 and drop from the front when it's exceeded. That keeps the latest lines, which are the ones worth reading. I'm not refusing new lines, because that would freeze the display on old text. The header comment needs updating to match.

The existing test covers an ordinary burst. The ring takes its lines and the rest wait. I'll extend it to feed 10000 lines and check that `messagesEnAttente()` equals exactly the last `MessagesEnAttenteMax` of them. This pins down both the bound and the keep-newest order.